The tool's image channel count is defined twice. It lives in a tool-side common header (kChannelCount), and the protocol layer has its own definition. The device simulator, viewer, relay, web server and recording code all size their per-channel arrays from the tool-side copy. If the two ever diverge, arrays and channel checks disagree with the wire rules. The tool should take the channel count and the channel validity rule from the protocol's single definition.

Right now this header brings in the tool-side channels header just to get kChannelCount. It uses that to size the per-channel counters in DeviceCounters (offered, offeredBytes, refused) and the matching atomic arrays in the device class. The protocol side already defines the image channel count in its channel rule header as travik::kImageChannels, and probably a ValidChannel check too. Keeping a second copy in the tool namespace only invites drift. So I'm pointing every user at the protocol definition instead of re-aliasing kChannelCount to it. An alias would hide which rule is actually in force. The recording code's own kImageChannels constant will forward to travik::kImageChannels rather than to the tool copy.

Here I swap the include and resize the six arrays. Nothing else in this header changes. The same swap is needed across the relay, viewer, web server and protocol headers, and in the test pattern colour table. The relay also has to call travik::ValidChannel, and it switches its timestamp to travik::NowMicros. Once nothing includes the old channels header, it can probably go, but I still need to grep for leftover users. The viewer's and DeviceWish's four-entry initialisers assume the count is 4, so a static_assert there would be worth adding. Tests should check that out-of-range channels are still refused by Offer and PublishImage, and that per-channel counters index correctly at channel 3.